The render tool's tests only run the command line in-process. Some behaviour can only be seen from a real separate process: how much memory the tool peaks at while rendering, and how it ends when a signal stops it. Tests need to be able to check both.

Today the test header offers runTool, which calls render::runCommandLine in-process and captures out and err through a console object. That is enough for exit codes and messages. It cannot show peak resident memory, because the test runner's own allocations are mixed in. It also cannot show what happens when the tool is killed by a signal, because a signal would take down the test binary too. So I want the built orvo-render binary, whose path the build probably supplies as ORVO_RENDER_BINARY. Tests should be able to start it as a child and later reap it.

I am splitting this into start and wait, not a single blocking call, so a test can send a signal between the two. Starting returns a pid_t, which is why the header needs sys/types.h. The child's stdout and stderr go to a log file, and the test can read that file for messages. The wait result holds the exit code, set to -1 when a signal ended the process, along with the signal number and peak memory from ru_maxrss in kilobytes. I should check that ru_maxrss is in kilobytes on the platforms this runs on. In the implementation I plan posix_spawn with file actions and wait4 for the rusage. Tests should pin down that a normal exit reports its code with no signal, and that a killed process reports its signal.